Several test files each carry their own copy of the same character lookup. Each repeats the player and dialogue type numbers and the walk from row to presenter to code slot. The goal is one shared way for tests to find a character and read its code-slot words. That keeps the constants and the lookup logic from drifting apart between tests.

Today `DialogueOpen` in this golden-frame test defines its own `kDialogueType` (81) and `kTextBoxUnit` (76). It calls `findCharacterByType`, checks for -1, then turns the row into a presenter through `getPresenterOfRow` and `AZ_Presenter::getPresenter` before looking up the text box slot. The level-play helper, the new-game test and the sample-game test do the same dance with their own `kPlayerType = 2`. `Character`, `Word` and `Holds` already live in the recorded-play support, but callers still hand-roll the lookup. I'll move those helpers into the WorldCounts support next to `CountOfType`. There I'll use `findNextCharacterByType` rather than `AZ_GetNextCharacterOfType`, and give the type and code ids shared names.

Here I'll swap the RecordedPlay include for WorldCounts and drop the local constants. `DialogueOpen` will take `Character(kDialogue)` and return false on nullptr, the same as the old -1 row check. It will then call `findCodeSlot(kInGameTextBox)` and keep the height comparison as it is. I need to check that `kDialogue` and `kInGameTextBox` resolve to 81 and 76, or the golden frames will silently shift.